The stream decoder treats each network arrival as standalone. A message cut between two reads is misdecoded: its tail is taken for a message of its own, or dropped as junk. So `vek-decode stream --chunk N`, live decoding and timed recordings print different lines from the same bytes. A message split across arrivals should decode as a whole, giving the same lines for every chunk size. Partial messages left when a stream ends or a connection closes should be handled clearly.

Today `JsonStreamDecoder::Arrive` builds a fresh `MemoryByteSource` from each arrival and calls `DecodeBoutStream` on it. `JsonAppliers` computes offsets from `arrived_` plus the arrival size. Nothing carries over, so a touch message split 7 and 3 bytes leaves a tail that is read as a kind that discards. I want the decoder to own a persistent source and a `BoutStreamDecoder`. Each arrival appends its bytes and decodes every whole message, and a cut message waits. `Arrive` takes a time in milliseconds, probably so the stream decoder can drop a message whose rest never comes, which the usage text puts at one second. Offsets now have to come from the arrival end minus the bytes still waiting, so `JsonAppliers` takes only `arrivalEnd`.

Two edges need entry points. `End` decodes a waiting message as far as it arrived. `Close` drops it with a discard line and makes the decoder forget its pending state. `DecodeStreamLines` calls `End`. `DecodeRecording` closes on Connected and Closed records, passes `time / 1000`, and ends after the last record. The live path closes on disconnect and passes steady-clock milliseconds. Tests should pin that split arrivals give the whole stream's lines, and that a truncated stream shows its partial message.